The path-resolution tests insist that an empty path comes back as an empty string, from both weak resolution and root resolution. That empty-input result is not something we mean to promise. The tests should stop pinning it and keep covering the real behaviour.

In `WeakResolutionResolvesExistingPartAndAppendsTheRest`, the `weak` helper calls `resolveWeakly` and expects a 0 result. The first check feeds it "" and expects u"". `RootResolution` likewise expects `resolveRoot(platform, u"")` to return u"". These assertions freeze one specific output for an input that callers probably never produce. Any later change to how empty paths are handled would break them without showing a real regression. I considered rewriting the expectations to some other value, but that would just commit us to a different arbitrary answer. Dropping the two expectations is the honest fix.

The remaining checks are the coverage that matters. The existing prefix must resolve and missing components must be appended. Normalisation runs before the walk, and a trailing separator survives. A missing root must be resolved weakly, not merely normalised. I still need to look at whether any non-test caller depends on the empty-string result before I rely on it being unpromised.